The fuzz target's CPU-time limit still fails on a busy shared machine even when the input is not slow. An evaluation that runs over the limit is retried only a few times, and the retries run back to back, so one burst of contention can push every run over the limit and abort the fuzzer with a false report. The retry step should hold up against that kind of noise. Only inputs that are really slow should fail, and the failure message should still state correctly how many runs were made.

At the moment `enforceLimit` takes an evaluation's CPU time and, when it is over `limitNanoseconds()`, calls `rerun()` up to four more times. It keeps the minimum and aborts only if that minimum is still over the limit. The reruns follow each other at once. If the machine is contended for a stretch longer than a few evaluations, every sample lands in the same bad window, and the minimum tells us nothing. The header comment and the abort message both hard-code the numbers: "four times" and "each of 5 runs".

I'll allow more retries and put a short pause between them. Nine reruns with a one-millisecond sleep before each give the scheduler time to move on from a burst, so the samples are spread out and not correlated. Raising the count without the pause would help less, because the samples would still sit in the same window. A longer pause would slow the harness for no gain, since this path runs only when the first run is already over the limit. A named constant `kReruns` keeps the loop bound and the reported run count (kReruns + 1) in agreement, so the message can't drift again. The sleep needs `<thread>` and `<chrono>`. The comment at the top should describe the new behaviour and why it is needed.

The edge case stays the same. A really slow input is still over the limit on every run and still aborts, now after ten runs instead of five. The loop still stops early once a run comes in under the limit. A test should check that an input which is always slow aborts with "each of 10 runs". It should also check that a one-off spike is absorbed and `g_rerun` is counted.